Elements that look alike share a drawn look, kept in a table so that an element that reappears can be placed without being drawn again. When the table grows past its bound it is emptied all at once. The next frame then redraws every look it needs, and a long run of new colours produces periodic slow frames. The table should stay bounded but let go of only one look at a time: the look that has gone longest without being shown. Looks that keep coming back should stay cached, and frames must still match a full render.

Today `renderSprites` inserts each look drawn whole into `m_shared`. Before inserting, it checks the table against a hard-coded 8192: past that it clears the table, and when the table is empty it reserves room for the whole bound, so the hash does not rehash part way through a frame. `readUnit` looks the key up with `constFind` and keeps a raw pointer in `r.sharedHit`, which `placeKnownLook` uses if the sprite fits inside the frame. Reuse is never recorded, so the table has no idea which looks are live. The only way to bound it is to throw everything away, and that wipes out looks the very next frame needs.

I want a table of fixed capacity that evicts the least recently shown entry when a new look arrives. `find` should return both the value and the slot it sits in. `placeKnownLook` should call `markUsed` on that slot when it actually places the shared sprite, so a hit that is only looked up, or that fails the containment or `displayed` check, does not count as a use. A fixed-capacity table also removes the reason for the big `reserve`, so that and the clear both go away. I prefer this to simply raising the bound or clearing half the table, because either of those still drops live looks in bulk. For the test the limit must be settable, so I expose `setSharedLookLimit` and a `sharedLookCount` to read the size back.

The risk with slot reuse is a stale key: an evicted slot reused for another look, then found under the old key, would place the wrong colour. Eviction has to remove the old key from the index before the slot is refilled. The hit that `readUnit` captures also has to still be valid when `placeKnownLook` uses it. I still need to confirm that no insert can fall between those two calls within one unit. `u.inShared` and the per-unit cache should behave as they do now, but how they interact with eviction still needs a look.

The test uses a small limit of 6, with 24 whole-pixel rectangles so that Qt and librsvg agree within one grey level. It cycles nine colours, shifted each round, so that every round asks for looks evicted earlier. Each frame must match a plain full render, and the count must never exceed the limit. After that the limit rises to 16. One cell blinks between two colours while four other cells take colours never seen before. Each blink colour comes back after at most nine new insertions, which is under 16, so with LRU it survives. The shape-render counter should therefore rise by 5 in each of the first two rounds and by 4 after that. A table that cleared everything, or evicted without regard to use, would redraw the blinking cell and fail that count.